Opening a damaged survey log loses points it should keep. Loading stops at the first group that does not read through and cuts the file there. One wrong access-point count in the middle therefore throws away every later point, and the removed bytes are gone for good. Appending and deleting also trust offsets remembered from the last load, even if the file has since been replaced or rewritten. Creating a log on a full disk can leave an empty file behind.

What is wanted: damage is passed over, and every complete point is kept. Any change a repair makes is first saved beside the file, and the user gets one message that says what was changed. Writes go only into the same file that was read. A failed create leaves nothing behind.

Right now LoadCollection walks the file with CollectionReader. It decodes each point record, reads apCount access-point records, and stops at the first group it cannot finish. Everything after the last complete group is then truncated, and the user is only told a byte count in TellDropped. FindAppendOffset does something similar from groupsEnd_: it walks only the bytes it has not seen and truncates an unfinished group. The weak spot is the apCount field. If it is wrong in a middle group, the reader takes the following points as access-point records and loses its place. The break and truncate then remove real data. Nothing is kept, so the user cannot get it back.

I'll move the walking to the shared walk that the scan also uses, collection::CollectionWalk. It gives groups with their real apCount, the stretches it passed over, any recounted groups with their stored count, and the torn tail. WalkFile turns those groups into _tap entries the way the old loop did. Groups past UINT32_MAX are still walked but not listed. Repair then acts on what the walk found. It saves each old two-byte count at offset 34 and the tail beside the file with SaveBeside before any write. If a save fails it unlinks the side files already made and reports, so the file stays as it was. After that it writes the corrected counts, truncates the tail, and flushes when durable_. It builds a single report, with at most kListed entries per kind of repair. Skipped stretches are only reported; they stay in the file. A file opened read-only is walked but never repaired.

Appending needs to know the file is the one that was walked. A remembered offset inside a different file would damage it. I'll record a FileIdentity: the device, the inode, and the leading bytes up to the first group. FindAppendOffset uses groupsEnd_ directly only when it equals fileLength_ and the identity still matches. Otherwise it walks and repairs again, and Adopt takes over the new list, count and identity and clears the selection. A rewalk counts the existing groups, so RecordGroup has to add one for the point it is about to write. DeleteSelectedPoint gets the same identity check, plus StillTheSelectedPoint. That compares kind, apCount (not for markers, which count none) and, for plan taps and markers, x and y, so a file rewritten in place with the same header is not patched blindly.

CreateCollection needs work too. Opening with O_CREAT alone cannot tell whether this call created the file. I'll try O_EXCL first and fall back to plain O_WRONLY on EEXIST. Then a failed lock or write removes the file only if this call made it. errno is captured before unlink so the message stays correct. Writing the new start over the old one and truncating afterwards needs no new space on a full disk. Truncating to zero first could leave an empty file that is later refused. walkedFile_ is set here as well, so the first append trusts the fresh file.

The scan side changes along with this. It uses the same walk, reports skipped_, recounted_ and tail_, and uses the real count for each group. The header comment and SetPath should reset walkedFile_ and describe the new rule.

Tests should compare the point list and count against an independent implementation of the walk's rule. They should check that an accepted file changes only at the corrected counts and the cut tail, and that each original is saved beside it byte for byte. They should check that the user is told once, that a refused file stays untouched even after a record attempt, that an append lands right after the last complete group, and that a read-only file is left unrepaired.